When a capture stream ends, the render side is never clearly told so; it keeps waiting and can still show a stale frame that was flagged before the end. I want the end of a stream reported to the render side exactly once. After that report, any frame still pending from the ended stream should be dropped. A frame taken before the end is noticed must not hide the end. A fresh start or a reset clears the ended state.

Right now the frame exchange tracks a flagged newest frame and whether capture is running, but nothing carries "the stream ended" from the capture side to the render side. I am adding an ended flag. The back end raises it with ReportCaptureEnded. The render side consumes it once through TakeCaptureEnded, and it also shows up in Status() as captureEnded. Consuming the end is what discards a frame still flagged from that stream, so Status().newFrame goes false and TakeNewestFrame reports NoNewFrame. Taking a frame must leave the end flag alone. Otherwise a render loop that grabs the frame first would never see the end.

I am keeping "ended" separate from "running". CaptureRunning stays true until the back end actually releases its graph. Folding the end into that flag would confuse "graph torn down" with "no more samples". SetCaptureRunning(true) has to clear a stale end, and ResetFrameExchange has to clear it too. The test should pin down several things. Before any report nothing has ended. The end is taken exactly once. A frame taken before the end is looked at still counts. A frame flagged before a consumed end is dropped, so the taken count stays at one. Running stays true after the end. A restart or a reset wipes a pending end.